Drawing a long page of message text costs too much. Every glyph gets up to three image layers that must be made and cleared even when it is only drawn plainly into a memory target, and each character's line-breaking class is found by a string search through two lists. Rendering should get cheaper without changing a single pixel or any line-break decision. The layout tests still have to prove this: every listed line-break character must keep its class, neighbouring codes must stay unclassed, and tests that inspect glyph layers must still get them.

Today `KinsokuClass` searches `NoEndChars` and then `NoStartChars` as string vectors for every one-character string. I am replacing that with a lookup by character code. Every listed character is either a single byte or has lead byte 0x81, so two 256-entry tables cover them, plus a short fallback list. Because the keying changes, the test now has to check every entry of both lists, not only the couple of samples it checks today. Each entry of `NoStartChars` must come back as `kKinsokuNoStart` and each entry of `NoEndChars` as `kKinsokuNoEnd`.

The neighbours matter just as much, since a wrong index or byte order would misclassify something nearby. I test a plain "a" and a few 0x81 two-byte codes. I also test a lone "\x81" byte: it has size one, counts as one character, and lands in the single-byte table, so that slot must stay empty. Finally I test two-byte strings such as "(a" and "..", whose first byte is not a lead byte, so they are not one character and must have no class.

Glyph layers will now be made only on demand. Until then, a plain draw into a memory target blits the images directly. The two tests that read `main->GetX()` or check `main`, `shadow` and `outline` after `Layout()` would find no layers any more. They need to call `MakeLayers()` instead, which probably also places the layers at the laid-out position. The expected coordinates and offsets stay the same, and those tests should pin down exactly that. The effects test is also being reworked to walk `base` and `ruby` separately, because they now use the new glyph list type.